When a lookup combo already shows a value, say a street, and the user puts the cursor after it and types a letter, the lookup dialog should open searching for that letter alone. Today the search does not start cleanly from the typed letter, and where the list is written in capitals, such as the street list, a lower-case letter is searched as typed, so it finds nothing. Typing over a shown value should start a fresh search, upper-cased when the list is all capitals. It should stay as typed for mixed-case lists, and keep the old value if nothing is chosen.

In the lookup edit, handleKey passes an ordinary key straight to QLineEdit::keyPressEvent. With the value's text in the edit and the cursor at its end, the typed character joins the shown text, and that text probably goes on to the dialog as the search. DBLookupComboDlg::showDialog then puts the typed text into the dialog's search field and searches. It upper-cases that text only when m_upperCase was set on the combo. A list whose texts happen to be all in capitals, like the streets, gets the lower-case letter as typed, and the dialog's own textEdited handler also upper-cases only under m_upperCase.

I need two fixes. In handleKey, when nothing has been typed yet (m_typed is false), the edit is not read-only, and the key produces a printable character without Control, Alt or Meta, I clear the edit before passing the key on, so the search starts with that character alone. Navigation keys, shortcuts and control characters must not wipe the value, so I put that test in a small helper. For case, I could make every caller set setUpperCaseSearch, but it is simpler and more reliable for the dialog to look at the searched column. If any row has letters and no row has a lower-case letter, the list counts as capitals. I compute that once, cache it in an optional, and use it both for the typed start and for later edits in the search field.

The choice of field that search already uses moves into its own function, so the detection and the search read the same column. The code in showDialog that sets the search field and searches moves into the dialog as a start-search call, so the upper-case rule lives in one place. An explicit m_upperCase still forces capitals. A column with no letters, such as digits only, is not taken as capitals.

Tests should check three cases. A lower-case letter after МИРА on the streets must search "Л" and land on row 0. A capital С after ЛЕНИНА must search "С" and find row 2. A lower-case "б" after a mixed-case note must stay "б" and find row 1. In every case, rejecting the dialog must leave the shown value unchanged.